When a data-aware owner (the record set model, or a data control) is destroyed, detaching its link from the data source still fires activeChanged, which calls back into the half-destroyed owner. Owners going away should leave their data source without being notified, and without each needing its own guard.

Today setDataSource(nullptr) detaches and then calls activeChanged whenever the link had a data source. DataLink's destructor, TControleDB's destructor and RecordSetModel's destructor all go through it. By the time those run, the derived part of the owner is gone. RecordSetModel works around this with a release() that nulls model_, plus a null check in each callback. TControleDB has no such guard, so its callbacks reach into an already destroyed control. I would rather not copy the nulling trick into every owner. Instead, DataLink gets a quiet way to leave: detach from the source, clear source_, and make no activeChanged call. setDataSource reuses it for the detach step, and the destructors call it.

With that, RecordSetModel's Link can drop release() and the model_ checks, because model_ is valid whenever a callback can still fire. A test should destroy a model and a TControleDB-based control while they are attached to an open source. It should check that no reload or repaint callback runs and that the source no longer holds the link. Other DataLink owners probably need the same look.